Restoring a B-tree node from an archive accepts its meta data without any checks. If the header is corrupt or from another version or page size, it is taken anyway. A tree archived with no cluster also keeps the archived set's root page number, which no longer points to anything valid. Restore should refuse both cases with an error.

Today the B-tree type only registers a restore-cluster hook, btree_RestoreCluster, which renumbers pages as clusters come back. Nothing looks at the archived meta data before the node takes them. A garbage header, or one with a different magic, version or page size than BTMAGIC, BTVERSION and Vol_PAGESIZE, gets through. A tree always holds at least its root page. So if it was archived with zero clusters, nothing renumbers it, and the root page number still refers to the archived set. I'll add a meta-restore hook that decodes the header with btree_DecodeMeta, checks those three fields, and rejects clusters == 0. On failure it logs and raises BT_E_PAGE, returning -1. I register it in btree_Init next to the cluster hook using Node_SetRestoreMetaFn, which probably needs a look to confirm it exists for node types. I also declare it in the header.

The test should pin down three cases. Real meta data with one cluster returns 0. The same meta data with zero clusters returns -1. A same-sized buffer filled with junk bytes returns -1.